Every place that walks a database's tables, such as counting a fresh shop's rows or gathering a source's columns for a move, has to remember to skip views itself. I want the table list to mean base tables only, so no caller can forget and count or copy a view.

Right now freshShopRows asks `fresh.tableNames()` and drops any name for which `isView` is true before counting rows. `sourceTables` does the same before it builds each `SourceTable` from `columnNames`. Other callers repeat that filter in their own loops too, such as a row-count map and a `Figures` helper in the tests. The filter lives at each call site, so one forgotten check would put a view into a row count or into a move's source set. I would rather settle it once, where the names are listed, than keep adding guards wherever the list is read.

So this file just takes `tableNames()` as it comes. That only holds if `Db::tableNames` really leaves views out on both a file and a server. I still need to check that, and whether anything still needs `isView`. A test should build a shop that has a view and pin down that neither the fresh row map nor `sourceTables` contains the view's name, while every real table still appears under its lower-cased key.